The parameterized quotient tests change the process-wide vector width and restore only the width they observed when the fixture was built. If another test already left global state altered, that state carries forward and can make results depend on test order. Every test should begin and end from a clean default state.

Right now the Quotients fixture stores `widest` as a member. It is initialised from `vector_width()` when the fixture is constructed, and TearDown passes it back to `choose_vector_width`. So the fixture puts back whatever width was active at construction, which is not necessarily the default. If an earlier test left the width narrowed, or left some other global knob changed, this fixture takes that state in and hands it on. The tests then depend on the order they run in, and anything outside the width is never reset.

Instead of capturing and restoring a single value, I'll call a shared reset helper, `test::reset_all()` from the test support header, both in SetUp before choosing the width and in TearDown. That guarantees a known baseline at both ends, and it will keep working if more global state gets added later. One thing still needs checking: reset_all should restore the widest supported width, so that skipped cases and later tests see the expected default. Other fixtures that flip global settings should probably use the same helper.